A sealed list file whose digest matches still loads as msLoaded even when a directory's counts claim more subdirectories or files than its records can hold. For example, one directory might claim two billion files while only one file record is present. Today the readers quietly return whatever happens to be whole, so a damaged file looks valid but incomplete. Such a file should be reported at load time as damaged, like a bad digest: it shows as "damaged or cut short", and nothing from it is kept in memory for reading.

Right now LoadFromBytes checks the magic, the version, the section sizes and the digest, then stops. Directory counts are only checked lazily. ReadFiles computes the first file record after the head and the offset array and gives an empty list if fileCount records would run past the records. ReadDirHead rejects heads and offset arrays that are incomplete, and ReadSubDirs leaves out children that break its rules. So a sealed file with a huge, negative or short count loads fine and then reads as empty or partial lists. That hides the damage.

My plan is to walk the tree once at load time, the same way the lazy reads will. I start from offset 0 with an explicit stack. For each directory I call ReadDirHead and then check that its file records fit, and I push the children that ReadSubDirs returns. ReadSubDirs already takes care of cycles, repeats and the grid rule, so each record is visited at most once and the walk is bounded. ReadSubDirs is non-const because it fills parentOf_, so the walk is non-const too, and on failure I clear parentOf_ along with the sections. I move the file-fit arithmetic into a shared helper that both the walk and ReadFiles use. It works in 64 bits, so a count like 2000000000 cannot overflow. Empty records still pass. I return msBadDigest so the existing "damaged or cut short" message covers this case.

Some tests need to move. The old "give what is whole" cases for huge or negative counts and a cut root head now have to expect msBadDigest. The new cases also cover a subdirectory whose own counts overrun the records, and a whole two-level tree that still loads with one file in each directory. The fuzzer can no longer trap when a sealed file fails to load. The header comments and the msBadDigest comment need updating to match.